Polylines far from the origin lose segments when drawn. A segment shorter than the tolerance its endpoints need at that distance is dropped, even though its endpoints are distinct. Every segment between distinct finite points should be drawn, so that far-off geometry displays completely.

Right now straight_edge computes straight_edge_tolerance for the two points and refuses the edge unless their distance is greater than that tolerance. Far from the origin the tolerance grows with the coordinates, so a perfectly real segment can fall under it. The polyline builder's comment even notes that it skips such segments. That is the right refusal for modelling, but straight_edge also serves drawing. So I'll reject only truly coincident points, meaning a distance not greater than gp::Resolution(). I'll still compute the tolerance afterwards for the vertices and edge_between. Modelling keeps its stricter check in polygon_wire, so I shouldn't touch the shared tolerance function.

An edge shorter than its vertex tolerance is odd but fine to draw. The header comment and build_polyline_wire's comment both need updating. A test should build a polyline with far-off points, up to 3e14, and expect every segment to be an edge, while points 5e-11 apart are still skipped.